Section matrices that are only translations still go through a full 4x4 inversion every time their inverse is needed. That is wasted work on a common case. We want a cheap way to recognise such matrices and get their inverse. It must give the same values as the general inversion, so results don't shift.

Today InvertMatrix computes cofactors in double, divides by the determinant and rounds once. For a pure translation that is a lot of arithmetic for an answer that can be written down directly. I'll add a predicate that requires rows 0 to 2 to equal the identity's, element (3,3) to be 1 and row 3's X, Y and Z to be finite. Comparing with != means -0 counts as 0, and a NaN anywhere fails. Matching that predicate, I'll add an inverse built from the identity rows plus (-X, -Y, -Z, 1).

The argument for exact agreement goes like this. The determinant and the diagonal cofactors are exactly 1. The off-diagonal elements of rows 0 to 2 sum products with a zero factor. Element (3,c) is the single term -t_c, and negating a float and widening it to double and back are both exact. The only possible difference is the sign of some zero elements, which I'll document because it changes no product or sum except the sign of a zero. Tests should compare element by element against InvertMatrix over zero, -0, denormal, large and negative translations. They should also compare transformed positions, and reject scaled axes, rotation terms, a projective column, a w other than 1, and infinite or NaN entries.